When the spool of records is replayed into the database, new records can be appended to it while the replay is still storing earlier ones. For example, a charge may wait for the switch and records that arrive during that wait join the spool. Replay then deletes the spool file once the records it read at the start are stored, and the late arrivals are lost. Every record in the spool must be stored before the spool is removed.

Replay reads the spool once into `c`. It skips records already noted as stored and stores the rest through `StoreSpooled`. On a database error or a failed store it shows the failing state, keeps retrying and returns how many records are still waiting. Once all frames from that single read are stored, it removes the file with `QFile::remove` and clears the progress note. Anything appended to the file after the `Read` call is deleted without being stored. The window is real, because `StoreSpooled` can block, for instance while a charge waits for the switch.

I'll wrap the read-and-store work in a loop. After storing everything, I re-read the file and only break when its frame count equals the count just processed. Otherwise I go round again. Because `storedOf(c.id)` gives the resume point, only the new tail gets stored on the next pass. This assumes a spool that grows keeps its id, which I should check in the writer. I prefer this to holding a lock against appenders, since writers shouldn't block on the database.

The two failure returns now repeat the same show-state, keep-retrying and return steps, so I'll fold them into a small lambda. The count after a failed remove becomes `c.frames.size()`.

There is still a gap: a record written between the final re-read and the remove can still be lost. Closing it fully would need coordination with the writer. A test should append a frame during a store and check that it is stored and that the file is removed only afterwards.